On the planner tools pages, when a key would take a number box past its limits, the refusal message uses the generic number-cell wording. The page already words those limits its own way, naming the box's caption, when the box is left. A refused key should say the same thing, so the user sees one consistent explanation.

Today `NumericEdit::keyPressEvent` always builds its warning from `numberRefusedMessage(rule)`, which describes the range the way a number cell does. The planner page turns off `setRangeKeptOnLeave` because the window itself reports broken limits, through `plannerLimitText` and the box's caption. A typed third digit of the yield, or a minus in the months, therefore gets different words from the ones shown on leaving. I want the window to supply the refusal text. So the edit gets a stored callable that it calls at refusal time, and it falls back to `numberRefusedMessage` when none is set. I prefer a callable to a fixed string because the caption and range can change after setup, and the callable reads `minimum()`/`maximum()` when the key is refused. The caption may be missing, so the callable passes an empty string in that case.

The test should check the exact message, that there is no beep, and that the text as it stood is kept. It should also check that focus stays on the box. Two cases cover it: "150" in txtColYield keeping "15", and "-" in txtSavMonths keeping "1".